The table-driven tests in this suite each build a one-off anonymous struct just to hold a row of cases, and then reach into it with `c.` everywhere in the loop body. That is noise around what each case checks. The object-rules test that steps through the refusals in order should read like the other table tests being tidied: compact rows, with the fields named once where the loop begins.

Right now OkRefusesInOrder declares an unnamed struct with an object, a lower vnum, a field and a message, fills an array of those, and loops over it with `c.lower`, `c.obj`, `c.message` and `c.field`. The struct is there only to give the four columns names. A std::tuple of CObjData, int, the Field enum and const char* holds the same brace-initialised rows. Structured bindings in the range-for give each column a name once, and the body becomes plain `lower`, `obj`, `message`, `field`. I'm keeping a short comment above the table that says what each position means, because the tuple on its own loses those labels. I'm doing the same in the reference-edits test, whose struct also carries a std::function.

The rows themselves don't change, and neither do the assertions. Message and field are still compared, and the failure notes still stream `obj.vnum` and `message`. Comparing the std::string message against a const char* still works the same way. One thing to check is that brace initialisation of a const tuple array compiles for every row, including the ones built with `with(...)` and `Object("light")`. The file also needs `<tuple>` reachable, probably through an existing include. Nothing new needs testing. The point is that the same cases still pass and fail as before.